The DALI command editor clears a command it cannot fully show. A short address or group outside its lists, or a whole command word with the bit-16 marker (such as 0x0001FF00), opens on "Disabled", and OK then wipes the field, length and priority. The editor should show what it can. OK without a pick should leave the row unchanged, and picking one part should keep the other.

Today DecodeDaliEditorChoice rejects anything above 0xFFFF, so a command word carrying the marker at bit 16 is treated as unshowable. It also returns an all-default choice whenever the address bits 9..15 fall outside the group or short-address ranges. The dialog then opens on "Disabled", and OK encodes that, so the field becomes 00000000 and the length 0. Decode has to stay strict, because OK must never build a frame from an entry that does not exist. Loosening it directly would not work. Instead I strip the marker only when frame >> 16 is exactly 1, so that 0x0011FF00 stays unshowable. I also add a view function that reports address -1 with the real command, and a shows-check that round-trips through encode.

The dialog then needs to track whether the user picked anything, by overriding OnSelChange and exposing changed(), so callers leave their fields alone when nothing changed. Picking only a command should probably keep the unlisted address, which is worth a close look in OnOk. Tests should pin these cases. 3D05 and 3300 open with no address selected and the command shown, and OK keeps the row with its priority. 0001FF00 opens on broadcast Off. 0011FF00 is kept as it is.